In the product structure screen, the "Incluir unidade" and "Incluir grupo" buttons each carry their own copy of the same add-a-row sequence. That sequence settles any pending edit, appends and posts a record, selects the new row's first column in the grid and opens it for typing. The two copies are nearly identical and can drift apart. The next grid that needs this behaviour would add a third copy. I want the "add a row and start typing in it" behaviour defined once and shared by both buttons. What the user sees, and the button names and captions, should stay exactly as they are.

Today the lambda behind "btnIncluirUnidade" and the one behind "btnIncluirGrupo" each do the same thing, on m_unidades with gradeUnidades and on m_personalizacao with gradeGrupos respectively. Each calls checkBrowseMode, append and post on its record set. It then builds the model index at row recNo() − 1, column 0, sets it as the grid's current index and calls edit on it. The only differences are the record set, the grid, the name of the index variable (sigla versus grupo) and a comment on the units copy. This duplication is the whole problem, and the same kind of consolidation is happening elsewhere, where open-for-editing record sets now go through openEditable.

I'll add a free function in the file's local helper area, next to novoBotao and removerAtual, that takes a RecordSet& and a QTableView*. Both buttons become one-line lambdas that pass their member record set and grid. removerAtual already follows this shape (a RecordSet& plus the per-button detail), so a matching helper fits better than a member function on TProdutoEstrutura or a generic wrapper around novoBotao. I considered making it build the whole button, but the delete buttons still need their own confirmation text, and keeping button creation separate from the row action keeps things symmetrical. The call order stays exactly the same, so behaviour is unchanged.

For edge cases, the index still depends on recNo() pointing at the new record after post. If a record set sorts or refreshes on post, row recNo() − 1 might not be the appended row. That is true today as well, and I'm not changing it. The lambdas capture the grid by pointer and this for the member record set. Dereferencing m_unidades or m_personalizacao inside the lambda happens at click time, the same as before, so the lifetimes don't change. Column 0 is the first column in both grids: the unit symbol for units and the group for personalization. The shared comment now says "first column" generically.

Nothing outside this file needs to change for this. The record sets' onNewRecord hooks that fill keys and parent codes stay where they are. For a test, I'd click each include button on a product and check three things: the record count goes up by one, the grid's current index is the new row at column 0, and an editor is open on that cell. I'd also check that an edit left pending before clicking gets posted first, which covers the checkBrowseMode step.